This is a readability tidy-up with no behaviour change. In the ring-skeleton fragment builder, the loop variable that holds each table entry is called `spec`, but it is really one row of the skeleton's atom table. The new name should say that, so the loop reads plainly. The same pass also removes the format and flavor validation warnings that are copied across the four molecule stream classes. Results and warning text must stay exactly the same.

In `BuildFromSkeleton`, the first loop walks `skeleton.atoms` up to `atom_count` and does several things for each entry. It makes an atom, using carbon when `from_carbon` is set and the entry's element otherwise. It sets the implicit hydrogen count to `hydrogens`, plus one when `Names(position, …)` holds. If `slot` is non-negative, it sets the int type and stores the atom in `fragment->atoms`. Otherwise it sets the int type only when `fusion_own_locant` is true, and registers the code as a locant. It then registers any non-zero `extra` locants, marks `nitrogenAtom` or `nitrogenAtom2` when `special` is 1 or 2, and records the atom in `made[i]`. The entry is one row of a static table, and the name `spec` hides that.

I will rename the local to `row` and leave the `SkeletonAtom` type and its field names alone. Renaming the struct would spread the change into every table definition for no gain in this loop. Every use has to move together, including the `Names` call and both `SetIntType` casts. I still need to check that no other `row` is in scope in the function, where it could shadow or be shadowed. The second loop over the same count follows; I should check whether it reads the table under another name, and keep the naming consistent if it does.

Nothing here changes behaviour, so the test is the build plus the existing skeleton and fused-ring parsing cases, which should give the same atoms, hydrogens, locants and nitrogen markers as before.